Tests that run the Windows build of the program under Wine sometimes fail for no reason. On a busy machine, Wine occasionally ends a run with status 1 and prints nothing on stdout or stderr. The suites should tolerate this flake rather than report a spurious failure.

Right now runWindows builds an argv of WINE_RUN, the Windows program and the caller's arguments, takes the prefix options from inPrefix, sets cwd, and returns whatever runProgram gives back. Wine rarely exits with status 1 and empty output on both streams. Under these suites the program itself never ends that way, because a failed write of its line would give a different error code. So that exact combination can be read as a Wine hiccup and not as a real result.

I'll repeat the run when status is 1 and both out and err are empty, up to three more times, and return the last result. Capping the retries keeps a real, persistent failure visible instead of looping forever. Each retry writes a note to stderr so flakiness stays noticeable in logs, which means I need cstdio. I'm keeping the condition narrow on purpose. Retrying on any nonzero status would hide genuine failures. runOnConsole probably deserves a look too.